File names that the system ANSI code page cannot represent break the program today. They come back from the shell as look-alike ANSI text, so opening, copying, moving, deleting or archiving them hits the wrong file or no file at all. Paths longer than the classic 260-character limit get cut short. Every path the program hands to a file function should name the same file the user selected. When a file cannot be expressed that way, the program should leave it out and say so, not act on something else. Long paths should pass through whole.

Right now DisplayName turns every STRRET_WSTR name into ANSI with WideCharToMultiByte on CP_ACP. Any character outside the code page gets replaced by a best-fit or '?' character. Display text can live with that, but a full SHGDN_FORPARSING path can't, because the ANSI file functions would open a different file or none. Callers elsewhere use SHGetPathFromIDListA into a MAX_PATH buffer, which has the same lossy conversion plus a length cap. ToShellWide truncates to MAX_PATH - 1 before ParseDisplayName, which silently chops long paths.

I'll split the two uses. Names for display and matching keep the plain conversion. A full file-system path, meaning forparsing without infolder and starting with a drive letter plus backslash or with a UNC prefix, goes through ui::ReadableAnsiPath. That gives the exact ANSI form or the 8.3 short name, and an empty string when neither opens the same file. Operations that can take wide strings should skip ANSI entirely, so I'm adding FileSystemPath to return the whole wide path straight from the ID list, empty outside the file system. ReadableFileSystemPath replaces the SHGetPathFromIDListA calls in the folder view and the image panel. ToShellWide goes away and callers use ui::ToWide unclamped.

Edge cases to cover: non-WSTR STRRETs, which still pass through the ANSI text; virtual folders, whose parsing names aren't paths; and folders with short names disabled, which come back empty. The form's selection helpers still need to be reworked so they report the items they skip. Tests should check an unrepresentable name, a path longer than MAX_PATH, and a namespace item such as Control Panel.